Starting the program with a full data folder is slow because every record file is read one after another on a single thread. Reading the folder at start-up should use more than one core when the machine has one, and the table, the topics handed out and the errors reported must be exactly the same as with a one-by-one read.

Today readAllRecords goes through the record files ("*.ac*", in listing order) on the calling thread. It fills the table from row 0 and hands each TopicLine to the optional callback. On a large folder that serial read probably dominates start-up. I want to split the work across threads, but the callers and tests rely on an exact order: rows, topics and errors must match the serial read. So I'll have threads read files in chunks and keep the results in listing order, not in whatever order threads finish. Callers also need a way to force one thread, to compare results and to debug. So I'm adding a plan parameter with defaults, threads 0 and chunk 64. A thread count of 0 means two threads when the machine has more than one core, otherwise one. With one thread, the files are read in turn on the calling thread, as they are now.

The new parameter goes last and has a default, so existing callers keep compiling unchanged. The implementation file needs thread and atomic support, and the topic callback has to be run in order, probably from the calling thread. Edge cases: an empty folder, fewer files than one chunk, the 32000-row limit landing in the middle of a chunk, and a file that fails while another thread is still reading. A test should read the same folder with one thread and with several, using small chunks. It should then compare the table rows, the sequence of topics and the errors reported.